The sources use two mixed layout habits: function bodies open their brace on a new line, `*` and `&` sit against the type, and one-line `if` guards are split over two lines. That makes the early-return guards in files like the firmware download code look longer than they are, and it does not match the layout we want. Bring this file, along with the header and the other board sources, into one consistent style: braces on the same line as the function, `*`/`&` bound to the name, and short guard `if`s kept on one line. Behaviour must not change at all.

The file holds CDax_USBControl::LoadFPGA_FirmwareProgram, DownloadFirmware, the extern "C" export LoadFPGA_FirmwareProgram and addFirmwareExports. Every function puts its opening brace on its own line. Pointers and references are written `const char* path`, `C& c` and `std::vector<ExportRow>& rows`. Each guard in DownloadFirmware, such as a failed SendRequest, a DeviceGuard that does not hold, ReadReceivedCount failing, `count == n` or the deadline check, takes two lines. The logic reads fine, but the layout does not match what the rest of the project is moving to. The header with DeviceGuard and HostLock and the export-table source are changing to the same layout in the same pass.

This is purely a layout need; nothing in the control flow is wrong. I want the formatter configuration to describe the target style and then run it over the tree, rather than edit spacing by hand. Doing it by hand would leave stragglers and would drift again on the next edit. The style is: attached braces, `*` and `&` on the name, short `if` statements allowed on one line, and a column limit. The limit makes very long lines wrap. An example is the std::sort call with its lambda in the export table, and the ControlTransfer declaration in the header. Lines just under the limit stay whole, such as the kFpgaDownloadBegin SendRequest guard. I will check the wrap points against the configured limit instead of guessing.

Several spots need a look after the run. The `struct stat st {}` initializer should keep its form. The comments on DownloadFirmware must stay attached to their lines: the note about deciphering before sending, the zero-length reserve, and the re-arm note on SendOperation(53, {1, 1}). The extern "C" block should stay unindented, and the KORVANE_EXPORT_ROW macro calls must be left alone. The lambdas passed to withControl and withLockedControl keep their bodies on one line. DeviceGuard::release in the header becomes a short one-line `if` inside an attached-brace body, which reads as intended. Nothing about return values changes: -1 for a missing or unreadable path, 1 or -2 from DownloadFirmware, and -2 when an exception is caught.

Every other source and header in the board layer probably needs the same pass in the same change. Otherwise the tree sits in a mixed state, and the next formatter run produces unrelated noise in someone else's change. If the build or CI has a format check, it should probably point at the new configuration; that still needs a look.

Since behaviour must be identical, the test is that the project builds cleanly and the existing tests pass unchanged. The export table must still map ordinal 533 to LoadFPGA_FirmwareProgram, and the list exports must stay in ordinal order. Running the formatter a second time over the tree should report no changes. That pins the style, so later edits do not reintroduce the old layout.